During an analog recording, the readout bar under the job bar never shows the elapsed recording time. The record tick asks the job bar to update its readout, but nothing happens. The recording time should appear and refresh on every tick so the operator can see how long the recording has been running.

In `CSigmontProView::OnRecordTick`, the view runs either the monitor tick or the record tick on `g_pADRecord`. It then calls `g_pJobBar->UpdateDispBar(job::kReadoutRecordTime)`. The job bar's `UpdateDispBar` ignores its argument today. Its comment says the readout bar writes its own texts, so the call does nothing. The fix is for `UpdateDispBar` to look up the readout bar (`CWvDispBarDlg`) and dispatch on readout codes. Those codes now live as the `ReadoutCode` enum in `wv::bars` in the new readout bar header, so the view should pass `wv::bars::kReadoutRecordTime` instead of the `job::` constant.

I'll include the readout bar header and switch the constant. I'm not reusing the `job::` one because the readout codes belong to the bar, and I'd have to check that the numbers agree anyway. The null check on `g_pJobBar` stays. `UpdateDispBar` must also return quietly if the readout bar is missing or its window is gone, which covers ticks after the bar is destroyed. A test should check that a record tick with the readout bar open shows the record time, and that a tick without the bar open is a harmless no-op.